The words the station shows are written separately in each place that shows them: the window, the terminal, `log --follow`, the service status and the run-record checks at startup. The same fact can come out worded differently depending on where it appears, and translators meet near-duplicate strings in scattered contexts. Everything a person reads about a cable, a hold, an unfinished update or the totals should come from one shared place, worded once and translated once. Every front should then say the same thing, and the wording, including its singular, plural and empty cases, should be checkable in unit tests.

Today the `log --follow` code builds its lines inline. It translates the "updating: leave the radio on" text, the refused line, the too-soon warning and the unfinished line itself, and it works out a failed step with its own `stepNamed` and `failedStep` helpers. The word file already holds `stateWord`, `adviceText`, `lastRadioText` and `slowRestartText`, so it is the natural home. The other fronts probably build their own texts in the same way, and I still need to look at each caller.

So I am gathering the remaining sentences here next to the existing words. That means the follow texts, the hold texts, the unfinished-update texts, the cable headings and the "no cable yet" texts for the terminal. It also means the close-while-updating question, the history tooltip, the per-cable counts and the totals in each front's layout. I keep the translation contexts the callers already use, such as "log_follow" and "station_window", and the source text stays identical where it exists today. Existing translations should therefore keep matching. Moving the strings into one shared context would have forced a retranslation for no gain.

For `causeText` I map the step name back to an `UpdateStep` by checking Identify, Connect, Erase, Write and End against `updateStepName`, falling back to Done. I take the code from `diagnosisCodeFromName` and let `failureWhat` word it. That way the report states a cause in the same words the station used. The code "unfinished" has no step and gets its own sentence. `unfinishedText` simply wraps `unfinishedAdvice().text()`, which is what the follow line uses now. `unfinishedSinceText` needs that advice as a second sentence, so I uppercase its first letter, guarding against an empty string.

There are several edge cases. `logWaitText` with zero or fewer held records falls back to the bare hold word, because a failed start record holds nothing. Exactly one record gets its own singular text. `holdText` returns an empty string for None and uses "%1: no new radio" for Paused and Stopping. `withoutFirmwareText` is empty for no cables and chooses "put it back on" or "put each back on" by count. `closeWhileUpdatingText` has three forms. No names gives a generic sentence, one name gives a singular one, and several names are joined with ", " before a final "and". `cableHeading` drops the device when the name already says where the cable is. Yield shows "-" before any radio has finished, and radios per hour shows an em dash while `perHourShown` is empty. `serviceTotalsText` stays untranslated, probably because the service status is read plainly, but I should confirm that before settling on it.

The header now needs `station.h` for `StationHold` and `StationTotals`, and `QDateTime`. The implementation needs `QLocale` for the short local time. The follow code switches to these functions and drops its inline strings. I also need to check whether its `failedStep` helper has any remaining users. The window, the terminal, the service and the run-record startup check should each call the shared texts in place of their own.

Tests should pin `holdText` for every hold, including the log wait with zero, one and two records held. They should pin `causeText` on step and code pairs, for example an echo-only write and a refused erase, and on "unfinished". Ideally they also cover the plural and empty branches of `withoutFirmwareText` and `closeWhileUpdatingText`, the name-equals-where case of `cableHeading`, and the "-" yield before the first radio.